When no process snapshot can be taken, the process interface's snapshot still hands back a list holding only the idle "[System Process]" entry. Callers cannot tell this from a machine that has nothing running. The failure should be reported as distinct from an empty process list, with the last OS error left set, as the toolhelp call does when it returns INVALID_HANDLE_VALUE.

Today the emulated ProcessTable::snapshot reaps, seeds the result with {0, "[System Process]"}, and asks the reader for the machine's processes. When the reader gives nothing back, it sets the last error to access denied and still returns that one-entry list. The real toolhelp API fails outright in this case. Because the result looks like a valid snapshot, any caller that cares about failure cannot see it. I will make the interface method return an optional vector, and an empty optional will mean "no snapshot, last error set". I prefer this to an empty vector, because a real snapshot always holds the idle entry, so a bare empty vector would be ambiguous, and an optional states the failure in the type.

Every implementer and caller has to follow. TerminateEXE falls back to an empty list, so a failed snapshot means nothing is walked, which matches a failed toolhelp walk. The test doubles and the fixture teardowns do the same, and BrokenProcesses keeps throwing. The snapshot test should assert that a snapshot is present before it checks the idle entry first and the creation order.